OnSyncSocketStateChange on the TCP client misses some transitions. It only fires while a worker thread is running and the change happens off the main thread. Changes made on the main thread, or after the thread has finished, never reach the handler. Every state change should reach it on the main thread.

Today the OnStateChange hook raises OnSyncSocketStateChange only when FThread exists, is not Finished(), and the caller is not the main thread. In that case it goes through FThread->Synchronize. In every other case the sync event is dropped. That covers a client used without a thread, a change raised on the main thread, and a change made once the thread is done, such as a late close. So a main-thread observer sees a gappy sequence. The plain OnSocketStateChange still fires for every change.

I'll route the call through the class's SyncEvent helper instead of open-coding the thread checks. It probably already decides whether to marshal or call directly, and the other sync callbacks should share that one rule. I still need to check that it calls directly on the main thread and that it captures oldState and state safely. The test drives a threaded client through a chain of SOCKS servers and records states seen on the main thread. It expects exactly ssResolving, ssResolved, ssConnecting, ssNegotiating, ssConnected, ssClosed, with no duplicate for the second link, which stays in ssNegotiating.